Exporting a stock report to Excel fails outright when the report has more rows than one sheet holds. The user is told the export came to 65537 rows, more than Excel's 65536-row limit, and is asked to narrow the date range. No file is produced. A long report should export whole. Rows that do not fit on the first sheet should continue on a further sheet in the same workbook, which then opens as usual with no message. Users should not have to split their date range by hand to get their data out.

Today the report export goes through reportexport::toExcel. When the rows exceed one sheet, it returns an empty path and shows only the "超过了Excel工作表65536行的上限" message. The existing test FailuresAreToldAndOpenNothing pins that refusal. It seeds 65537 products with a recursive insert and expects the over-limit message before it moves on to the invalid-date failure. The limit itself probably comes from the workbook writer, xls::writeWorkbook, which rejects over-long sheets. So the export layer just passes a refusal through.

The fix belongs in the writer. It should carry extra rows onto further sheets named "data (2)" and so on, repeating the headers. Catching the overflow in each exporter would put the same split in several places, and the customer export needs exactly the same behaviour. Once the writer splits, the report path should have nothing left to refuse. The report's over-limit message in toExcel probably becomes dead and needs a look. The writer's test also has to stop expecting "65537" in an error for a long sheet and check the split instead.

For the report test I can reuse the 65537-product seed at 2009-06-15. I expect two sheets: the first full at 65536 rows, the second with exactly one row. That suggests the report sheet goes out without a heading row, since a headed split would leave a heading plus the spill. The lone row should contain "p65537", and I search every column for it rather than assume its position. The workbook should be opened once and no message shown. The invalid-date case stays as its own FailuresAreToldAndOpenNothing test, keeping its own `today`.